When a CalDAV object's calendar data is read, every VTIMEZONE directly under the VCALENDAR is decoded and kept, even though the caller has no use for it. It should be possible to have decoding skip top-level components of one named kind. Errors and dropped-line reports must stay exactly what a full decode gives.

Today Decode builds every component it meets. Each BEGIN opens a frame and each property line goes into props_. So ReadObject in the DAV code builds whole VTIMEZONE trees, with their STANDARD and DAYLIGHT children and all their properties, only to ignore them. I will give Decode an optional leave_out name and pass it on to the Decoder. On a BEGIN whose upper-cased name equals leave_out, while frames_.size() is 1 (directly under the calendar), the decoder pushes onto a left_out_ stack of names instead of opening a frame. While that stack is non-empty, nested BEGINs are pushed too and property lines are not kept. END is checked against the top of the stack with the same error message as before.

I am not filtering the children after a full decode, because that would still pay for building them. A skipped component still has to be read through, so malformed lines are still dropped and reported, mismatched ENDs still fail, and EOF inside it still errors. The test should check all of this. It should show that a VTIMEZONE nested inside a VEVENT is kept, that a lower-case BEGIN:vtimezone is also left out, and that the errors are the same as a plain decode.